The live-results benchmark measures only one size: a 2,000-row reply read, stored and shown, set against raw SQLite prepared inserts of the same rows. So it cannot tell whether the window scales well. A cost that grows faster than the row count would pass unnoticed until a busy day's reply gets large. I want the benchmark to also report how the window's time grows from 2,000 to 20,000 rows, next to how raw inserts grow over the same range. The target is that the window grows no faster than the raw inserts. The result must be steady enough to trust on a noisy machine.

Today the benchmark runs three Google Benchmark cases. BM_RispostaInGriglia feeds a kRighe-row reply into the window. BM_InserimentiSqlite builds the value tuples with parseValueTuple and inserts them through one prepared statement in one transaction. BM_ControlloSchedina checks 20 bets against the rows. main prints the times, the ratio of window to raw, and the 200 ms and 20 ms targets. Everything is at one size, so a ratio that looks fine at 2,000 rows says nothing about a cost that is quadratic in the rows or goal tokens. The other live code is being reworked with exactly that in mind: Righe_Live steps a query instead of filling a record set, the visibility reset is merged into one UPDATE, and the goal-token search gets new structures. I want a measurement that would catch a regression there.

The useful number is growth, not absolute time: the time at 20,000 rows divided by the time at 2,000. The baseline's growth divided the same way matters too, because SQLite insert cost itself grows somewhat with table size and with the cache. Comparing the two growths cancels out the machine. To compare them I need raw inserts at two sizes, so I move the body of BM_InserimentiSqlite into a small callable class that takes a row count. The constructor builds the values, opens an in-memory database, creates the table and prepares the statement. The call operator does BEGIN, DELETE, binds, steps and COMMIT. The destructor finalizes and closes. BM_InserimentiSqlite then becomes two lines, and its behaviour stays the same. risposta gets a row-count parameter that defaults to kRighe, so the existing callers are unchanged.

The timing itself does not fit Google Benchmark well, because I want the four measurements interleaved within each run. Then drift on a shared machine hits both sizes and both methods alike, and I take medians over the runs. I use the interleaved helpers (seconds, median) from the shared Interleaved.h header. The number of runs comes from VMX_BENCH_RUNS, defaults to 5, and is clamped to at least 1 with std::max. VMX_BENCH_VERBOSE prints each run. The growth ratios are computed per run and then their median is taken. That is more robust than the ratio of two medians.

Each size gets its own FormRisultati, built on ospite(), with tab 3 selected. Each window receives its reply once before timing starts. That mirrors a refresh, where the window has already seen those goal tokens, so new-scorer detection is not counted as a first arrival. A measurement also grabs GridLive and checks that partiteMostrate equals the row count. If any run shows fewer rows, the output says "NOT every row shown", so a fast but wrong fill cannot pass. The shared window from the benchmark phase is deleted and nulled before this starts, so it does not compete for resources. The two local windows are reset before Rilascia_Connessioni, because they still use the connection.

The printed verdict is "met" when the window's growth is at most 1.15 times the raw growth. The target is really at most 1, and the 15% margin allows for noise. I print the median times for each size, both growth ratios, and their quotient.

Edge cases: VMX_BENCH_RUNS could be zero or garbage, and the clamp covers that. Building 20,000 tuples and a 20,000-row reply happens up front and is not timed. The new comment on tupla notes that a league has 20 matches and that every goal token is the home team's name, which explains the token load at the larger size. What this should pin down is a reported growth quotient near 1 after the live-path rework, plus the row-count check.